The archive's digest chain only proves the archive agrees with itself. Anyone who can rewrite the file can rebuild the whole chain, or cut off the newest records, and `verify` will still report the records as intact. We need evidence that holds outside this computer. That means keeping the chain's head somewhere else and checking that the archive still extends it. It also means having a time-stamping authority stamp the head, and exporting records that a third party can check without the archive. While at it, `prune` should say what it kept and how large the file is. A path that holds no archive should be reported as a wrong argument.

Today `verify` calls `db.Verify` and prints either the problem or "N records intact". It takes no options. `export` insists on `--since` and accepts only jsonl or csv. `prune` prints only how many records it removed. Any failure to open the archive goes through `Failure`. A digest chain checked only against itself cannot catch a wholesale rewrite or a truncation, because the newest record simply becomes the new end. The fix needs something held outside the file: a head the user keeps, and a time-stamp token from an authority.

On the command side I add a `head` command that prints the head as a line or as JSON. `verify` gains `--head` and `--tsa-ca`. `stamp --tsa URL [--proxy HOST:PORT]` needs the archive open for writing, so its entry is marked as writing. `export --format evidence` makes `--since` optional. `check-export FILE` reads an evidence file alone. It is dispatched before the command table, so no archive is opened and the default path is never touched. The real work sits in the archive library: `Head`, `Verify` with a kept head, `WriteEvidence`, `CheckEvidence`, `StampHead`, `VerifyStamps` and `CheckStamp`. This file only parses options and reports.

`--head` has to accept either the head itself or a file holding it. I tell them apart by prefix: text starting with "vendrake-head " or "{" is taken as the head, and anything else is opened as a file. From a file I read at most 64 KiB, since a head is one short line, and take the first non-empty line. I then hand that line to `ParseHead`, so line and JSON formats are handled in one place. Reading the evidence file is different, because a record's line grows with its firms. I read line by line with a very large cap. If the cap is hit with no newline, I report "a line is too long for evidence" rather than handing a partial line to the checker. A `--proxy` value is split at its last colon, and a missing host or port is a usage error.

For `verify` I check stamps only when the chain is already intact. If a stamp fails, I mark the report not intact and reuse the same failure path, so the exit code stays `kFailed`. On success the line also says that the archive extends the kept head. It also says when the search index went unchecked because the file could not be opened for writing, which is what `indexChecked` now carries. `check-export` checks every stamp against the CA file and fails on the first one that does not hold. Only then does it print the record count, the base, the head and the stamp lines.

Other changes come along with this. `Prune` now returns a `PruneReport`, so I print removed, kept and the size in MiB. When `sizeMet` is false, I explain that the last check of each query is never removed to meet the size limit. The schema version moves forward for the new stamp storage. When opening is refused because the path holds no archive (`db.refused()`), I print the error and return `kUsage` instead of `Failure`. The usage text needs every new form.

Tests should tamper a real archive file with the sqlite3 tool. Each alteration, removal and truncation should be caught by `verify`, and the cases only a kept head can expose should pass without `--head` but fail with it. Heads should be accepted both as a line and as JSON, given inline or as a file. Evidence files written by the tool should pass `check-export` and fail once a record line is edited or dropped.